The low-level process and file helpers (descriptors, starting a program, writing everything, saving a file) and the frame pacer live under the relay and recorder parts even though the encoder, benchmarks and tests use them too. They should sit in shared homes of their own. Also, the relay exits with 2 when it cannot make a pipe or fork, but its other own failures are meant to give 1, so the status is inconsistent.

The relay includes its descriptor, program-starting and write-all helpers from relay paths, even though their functions already sit in namespace os (os::make_pipe, os::not_run_status). The pacer is in namespace relay, and the save helper is under recorder in namespace recorder. The capture encoder, the measure and bare_writer tools, relay/child and a test reach into relay for generic OS plumbing. I am moving the headers so that their paths match what they are: descriptors, start_program, write_all and save go under os, with save's namespace becoming os, and the pacer goes to pacing with namespace pacing. In the relay I add using declarations for pacing::Clock and pacing::Pacer rather than qualifying every use, so its body stays the same. Every includer has to be updated, and the build lists probably need to follow the moved files too.

At the same point I am making the exit codes consistent. A failed make_pipe and a failed fork both return 2 today, while the relay's other own failures are meant to return 1. Both become 1, and I am updating the comment to say so. A failed exec still returns os::not_run_status(started.error), so the status for a command that cannot be run stays as it is. The pacer tests switch to pacing::Clock and pacing::Pacer, and a test for the relay's exit status on its own failures is worth adding if a pipe or fork failure can be forced.